When a command fails, the tool does not seem to say so consistently through its exit status. This covers a device that isn't on the line, a device that answers settings queries but not function commands, and a cable that is gone before the first frame or drops mid-run. In `--json` mode, some paths may also not produce exactly one document whose status and errors agree with the exit code. Every command should exit non-zero on each of these failures and zero only when all went well. Scripts and rigs depend on that status and on the JSON matching it.

Scripts drive this tool through its exit status, and through the `--json` document when asked. Earlier tests such as the window/report one check what a run prints. Nothing yet pins down, command by command, that each kind of failure turns into a non-zero status and that the JSON says the same thing. I want that whole matrix covered in one place. The likely fix is in the commands' error paths: early exits and transport failures need to record into `errors` and set `status`, and the one JSON document has to be written even on the way out. I still need to look at each command's failure path to confirm which ones skip that today.

The rig has two devices, 00000010 at address 1 and 00000020 at address 2. The first gets a fault, `silentClasses` set to `1u << 3`. The comment says that makes it answer its settings but not a function, which should show up through `identify 10`. Uid 99 is never on the line. I use it to exercise get, set, identify, dali, new-uid, address, and apply with and without `--check`, where apply reads a CSV naming uid 00000099. `--fail-after` models the cable. A value of 0 covers "gone before the first frame" for discover, get, set, export, send-curve and firmware. 20, 1 and 3 cover a drop mid-run in discover, set and firmware. To show this is not just "always 1", I add cases expected to pass: `get 10` and `send-curve` with a valid 256-level LIN curve must give 0. `identify --all --quick` is expected to be 1, because device 10 is among the targets and refuses functions. A partly failed batch must still count as a failure.

I use one table-driven test instead of a test per command. That keeps the full command × failure grid readable at a glance. Adding a command then means adding one row. I rewrite rig.json at the start of every case, because commands like new-uid or set could leave state behind. Each row then starts from the same two devices.

For every case the test checks four things. The exit status matches the expected value. `r.json` is an object, so there is exactly one document on every path, including a cable lost at frame 0. The document's `status` equals the exit status. `errors` is empty exactly when the status is 0. Failure messages carry the joined arguments, and for the exit-status and `errors` checks also stderr, so a failing row is easy to identify.